The date fuzz target's check that an ASCII-only input parses the same as a narrow byte string uses a nested block with extra named locals. That is more than it needs for one assertion. The check and its behaviour should stay exactly as they are, written more compactly.

Right now, when every char16_t in text is below 0x80, the target copies text into a named std::string. It parses that with ReadPlainDate into a separate DateParts and requires two things: the result matches plain, and, on success, the parts equal fast. The named string exists only to feed that single call. I want one DateParts, called bytes, declared before the ASCII test, and the narrow string passed as a temporary in the call. The block braces then go. The temporary lives until the end of the full expression, so the call is fine. This probably relies on the narrow ReadPlainDate overload taking a const reference or view; I'll confirm that.

Declaring bytes outside the condition means it is built even for non-ASCII input. That costs nothing meaningful. The early return when plain is false and the ParseDate check on text plus u"x" stay unchanged. This is the same kind of inlining as the harness that drops its one-use standard-input helper. Existing corpora should behave identically, so no new test is needed.